Reading an integer field of a table entry (plu, waiter, id, table and so on) is among the most frequent things reports do, and most of those fields hold nothing but a few plain digits. Today every first read of such a field goes through the full, general parsing of the entry's field, which costs more than the common case needs. Reading a plain integer field should be as cheap as possible, while every value returned, and every later read of the same entry, stays exactly as it is now, including for signed, oversized or otherwise unusual values.

Right now the field table in this source file pairs each field name with the parsed kinds it supports. TEntryFacts::parse looks the kinds up in that table, records them in m_kinds and fills the parsed forms. getLong in the header returns the default for a missing field and otherwise calls parsed(f) and then returns m_long or longOf(f). A small helper, plainDigits, already exists here. It accepts a raw value of 2 to 36 bytes, two bytes per character, where every high byte is zero and every low byte is a digit, so 1 to 18 unsigned digits, and it produces the number. It is local to this file, though, so the inline getter cannot reach it.

What keeps getLong from taking a cheap route is that the facts it needs (which kinds a field has, and the digit check) live only inside this translation unit. The inline code in the header cannot tell whether a field is an integer alone, so every call ends up in the general parse.

My plan is to move the TField enum, the name lookups and the kinds into a small header of their own, with the kinds available through an inline lookup. TEntryFacts::Kind will then take its values from that shared kind enum, so both places use the same numbers. plainDigits moves out to where the inline getter can call it. Here, the table shrinks to names only, and parse asks the shared lookup for the kinds. I could keep the kinds table in this file and call out of line from getLong, but that would bring back the call overhead I am trying to avoid, and having the kinds defined in two places invites them to drift apart.

The fast path in getLong only applies when a field's kinds are exactly Long, it has not been parsed yet, m_record is null and m_set is empty. Fields such as rateih, rateoh and amount are Long | Double, so they keep the full parse, and so do entries built from a record or carrying set values, whose text probably does not come from m_raw. If plainDigits refuses the value (a sign, an empty field, more than 18 digits, a stray character), the code falls back to parsed(f) just as before. When it succeeds, it sets the parsed bit, m_kinds[f] = Long and m_long[f], which should match what parse itself leaves for a Long-only field, so later reads behave the same. The has(f) check still comes first, so missing fields still return the default. The getter writes through a const_cast, the same lazy caching the const getters already rely on through parsed().

Other things need to follow. The header has to include the new field header, and the old TField declarations, fieldName and fieldOf, need to leave the facts header without their definitions here breaking. Names still builds its text, byName and slot hash from FieldNames in TField order, so the new name array must keep exactly that order. Every other user of Fields[f].kinds needs a look as well.

Tests should check that getLong gives the same result as before for plain digits, leading zeros, an 18-digit value, a 19-digit value, a negative number and an empty field. They should also check that a second read after the fast path returns the same value, and that getDouble and getBool on that field still agree. Finally, they should confirm that Long | Double fields, and entries with a record or set values, give unchanged results, and that every field's name round-trips through fieldOf and fieldName.